The toning test's ellipse check compares the left and right pixels in two separate assertions. Everywhere else in the test, each point's pair of pixels is compared in one expectation. When the ellipse case fails, the report shows only one side, so a regression that affects both panels is hard to read. The check should report both pixels together, like the rest of the test.

In the Toning test NeighbourhoodUsesOnlyPixelsInsideTheImage, the plain case already compares left.pixel(30, 20) and right.pixel(30, 20) as one std::pair against the expected grey values. Once view.Ellipses is set, the ellipse case splits into two EXPECT_EQ calls. One checks the centre's colour, StripFlag(ЦветДляЭллипса(0.5, 0.2, m2)). The other checks the colour of the weighted sums, StripFlag(ЦветДляЭллипса(9 * 4 * 0.5 / 100, 9 * 4 * 0.2 / 100, m2)). I will fold both into a single pair comparison. The expected values stay exactly the same, so this changes the failure output and not what is being tested. A failure will then print both panels side by side, matching the earlier check. I will also shorten the comment above the ellipse setup into a trailing comment on the view.Ellipses = true line.

The one catch is the type of the pair. Both sides must deduce the same pixel type, or EXPECT_EQ will not compile. The earlier check compares pixels with Rgb(...) values. Whether StripFlag returns that same type, or only something comparable to it, still needs a look. Nothing else in the file has to change.